The artwork screenshot test today draws each SVG (the maker's logo, the help icon) and the user image only once, at 100×100. That does not show how they look where the interface really uses them. The header shows the logo at about 25 pixels high, and between 20 and 38 at the smallest and largest window sizes. It shows the help icon at 12, and a browser list row shows the user image at 18. I want the saved sheet to also show each piece of artwork at those real sizes on the theme background, so that a reviewer can judge whether it stays legible.

Right now the test makes a 330×110 transparent sheet. For each SVG column it fills a 110-wide band with Torvik::background and draws the drawable centred in a 100×100 box. The third column gets the user image the same way, after its own background fill. Each image appears only at that large size. Thin strokes or fine detail that break down at 12 or 20 pixels never show up in the "artwork" screenshot, and that is the gap.

I'll make the sheet 160 high, which leaves a strip below the large versions. I'll fill the whole sheet with the background once, up front, instead of filling a band per column. That drops the repeated fillRect calls and also colours the new strip. In each SVG column I step across from x = 5 plus the column offset. I draw the drawable stretched to a square of side 12, 20, 25 and 38 at y = 115, with a 4-pixel gap after each. I use stretchToFit because the boxes are square and I want the exact header heights. The sizes and the gaps add up to 111, which is more than the 110-pixel column, so the 38 square runs past the right edge into the next column. I need to look at the saved sheet to check that this overlap stays readable, or cut back the sizes or gaps. The user image gets one extra 18×18 draw at (225, 115), which matches a list row.

The pixel assertions still run on the separate per-SVG picture and on the user image, not on the sheet. So strongestAlphaOf and the white centre check keep pinning down that the theme colours survive the framework's parsing. The new part is visual only: the saved screenshot should show each glyph at its true header size for a human to review. The enum and slider-attachment edits elsewhere are separate tidying and don't touch this test.